The post writer hooks that the post page and the post editor use to reach the program's G-code writer live in one global, filled by an install function and emptied by a clear function. That global state leaks between tests and hides which object depends on what. The program should own the hooks and hand them to the post page, which hands them to its editor, so tests can build independent hook sets without resetting shared state.

Today this file defines the global PostWriterHooks. InstallPostWriterHooks fills its KeywordHelp, ReloadPost, WriteTest and SetFileExtension members with lambdas that capture the writer by reference, and its PostChanged member with a lambda that captures nothing, and ClearPostWriterHooks resets it to empty. TfrmPstEdit and TPostPage read the global directly. Tests therefore assign to the global and must remember to clear it in TearDown, and a test that installs the real writer has to call ClearPostWriterHooks before the writer goes out of scope.

I will drop the global and the clear function and have InstallPostWriterHooks take the hooks struct to fill as a parameter. The alternative the code suggests, keeping the global and only tightening the clear calls, would still leave hidden coupling. Passing a reference through the constructors makes the dependency explicit. TPostPage takes its page hooks and writer hooks, and it passes the writer hooks on to the TfrmPstEdit it creates. The lambda bodies stay as they are. PostChanged still uses OpManager, which is a separate global that I am not touching here. Lifetime rules remain: the writer must outlive the hooks, or the hooks must be emptied first. The header comment should say that instead of naming a clear function.

Where the program creates the page and the writer, it now has to own the hooks, probably in TProgramObjects, and that code still needs a look. The tests hold their own WriterHooks and PageHooks, pass them to the editor and the page, and reset WriterHooks with `= {}`. A test should confirm that hooks installed into the fixture's struct drive the Test button's output, and that reloads and PostChanged fire through the struct passed in.